When a file is opened and an earlier in-place save of it was interrupted, the editor says nothing. A copy of the old text may sit beside the file or in the state folder, and it blocks saving in place. The user is never told. On import, the editor should warn the user, name the copy, and ask them to move it away.

ImportFile in TForm1 already reads a LoadedText from LoadTextFileCounting. Today it warns only when loaded.replaced is nonzero, meaning characters had no GBK form. The POSIX save writes a file with a second name in place. If that save is killed, it can leave a copy of the old text, and that copy refuses later saves in place until it is moved. The user learns of it only as a failed save, with no hint where the old text is. I will have the loader fill a new path field, leftover_copy, from LeftoverCopyOf. Then ImportFile shows a second ShowMessage when that path is non-empty. The message uses the window title and QtFileName for the path, and is built with QStringLiteral and arg the same way the existing GBK notice is built.

I prefer warning at open over warning only at save time. At open the user can check the copy before editing over it. On Windows LeftoverCopyOf returns an empty path, so no notice appears there. If a path cannot be followed, it also yields empty rather than an error. Both notices can show for one file, one after the other. A test should open a file with a copy beside it and check that the path reaches the message. It should also check that a file with no copy shows nothing.